When the interactive PHREEQC program is launched from the path given in the setup file rep_nom_winphreeqc.txt, the user gets no feedback on what was actually run. They should be told which file supplied the program and see the exact command line started, so they can check or correct their setup.

Right now ouvre_phreeqc_interactif fills in etat and commande, but the caller in ouvre_interactif only reacts to fichier_errone and introuvable. It can't tell a launch that came from the setup file from one that didn't, so a successful launch through the file passes silently. I could guess the origin in the caller by checking for the file again. It's cleaner to let the function that already tests fs::exists on repertoire_programme / fichier_rep_winphreeqc record that fact, so I'll add a boolean du_fichier to ouverture_interactive and set it in that branch. The caller then shows message 1828, naming the setup file and o.commande, only when etat is lance and du_fichier is true. The other paths keep their current handling.

Tests should pin down two things. The unit test should check that du_fichier is true and that commande is the program followed by the quoted input path. A window-level test should write the setup file with the folder and name on separate lines and check that the displayed message contains that command line.